"新建窗口" currently starts a whole second browser process on the same profile. Each main window owns its own history, favourites, domain checks, per-site engine choices, downloads and start-page answers, so two windows duplicate all of that and work against the same files. The session is also only gathered from one window at save time. New windows should open inside the running process and share one set of stores, downloads and service answers. The saved session should follow every window and keep up with address changes as they happen, so nothing is lost if the browser goes down unexpectedly.

Right now TFormMain is the composition root. It holds its own domainAuth_, kernels_, history_, downloadEntry_ and favorites_, along with the hot word and start-page URL it got from the service. The engine-view wiring reads these members directly. OnBeforeBrowse asks domainAuth_ whether a URL is UnSafe, downloads go to downloadEntry_, EngineFor and SwitchEngineOf look up and remember the per-site kernel through kernels_, and TitleChange records visits in history_. That is why NewWindow has to start a new process: a second TFormMain would build a second copy of every store.

My plan is for one process-wide TBrowserServices to own the stores, the boss key, the downloads and the service's answers. Each window holds a reference to it. The constructor takes the services and a list of addresses instead of a TShellContext. In this file, every use of the old members goes through the services. The domain check calls services_.DomainAuth(). History, kernels and downloads go through small History(), Kernels() and Downloads() accessors, which probably just forward to services_. I am keeping every null check as it is. A store can still be missing, for example when the database cannot be opened, and the guards in EngineFor, SwitchEngineOf, TitleChange and the download handler should behave exactly as they do now. I considered giving each window copies of the pointers, but then a closing window and the services would disagree about who owns what. Keeping separate processes means two writers on the same database, which is the thing I want to stop.

The session side changes in the same step. Saving the session only at close, from whichever window closes, no longer fits once several windows live in one process. Instead, each window reports that its tabs changed, and something shared can then keep the session current. The places where a tab's remembered Url in slots_ is updated are ChromiumAddressChange, TitleChange for IE views, and IeDocumentComplete. Each of them calls SessionChanged() right after the write. In TitleChange the IE branch needs braces so the call belongs to the condition. In ChromiumAddressChange the call happens even when the sheet is not found. That should be harmless, because it only reports a state that may not have changed, but it is worth keeping in mind. What the session is read from becomes SessionTabs(), which runs from index 1 up to but not including PageCount() - 1. It skips options tabs, empty addresses, about:blank and the start page, as the old SaveSession filter did.

Elsewhere, the header loses the includes and forward declarations for the stores. BossKey() returns the services' instance. The hot word and start-page URL move into an answers_ structure. NewWindow's comment changes to describe opening a window in this process, and OpenWindowsWith sets up how those windows are made. The sources that persist the session and compose the first window still need a look, to check that nothing else reads the removed members.

Tests should pin down several things. Choosing an engine for a site in one window is honoured by EngineFor in another. Visits from both windows land in one history. A download started from either window reaches the single download entry. With domain checking or kernels absent, navigation still works and EngineFor returns 0. Each of the three address-update paths should trigger exactly one session notification. Options tabs, blank tabs and the start page should never appear in the session's tab list.